The Cabrillo import is too trusting of large or odd files. It splits the whole text into a list of lines and each line into words before it looks at anything. One very long line or a huge file therefore costs far more memory than the contacts it yields. A QSO line with a well-formed date far outside any plausible contact year is accepted. There is also no cap on how many contacts one file may bring in. The import should refuse such input early, with a clear per-line or per-file error, and keep its memory use close to the size of the text and the contacts it reads.

Today ImportKVPCabrillo decodes the file and splits it on newlines into a QStringList. For every line it upper-cases, simplifies and splits the whole line into words, then compares the first word with "QSO:". Every header line, comment and "X-QSO:" line gets the same work, and the whole file is held twice over, once as text and once as the line list. A pathological line of megabytes is split into a word list before anything decides it is not a contact. ReadQSOLine checks only that the date parses, so something like year 0001 passes as long as it is valid.

I want to walk the decoded text with indexOf('\n') and take each line as a QStringView. That way no line list exists and non-QSO lines are skipped without copying. The test for a contact line becomes a case-insensitive startsWith "QSO:" on the trimmed view. It must be followed by whitespace or by the end of the line, so "QSO:x" is not taken. "X-QSO:" does not start with "QSO:" and stays excluded, as before. A line number counter replaces the index, and it has to match the old n + 1 numbering. The loop runs while start <= text.size(), so a final line without a newline is still read. A trailing newline gives one extra empty line, which is skipped anyway. Only for a real QSO line do I build the word list. Before that I refuse anything longer than a fixed limit of 1000 characters through ThrowImportError, quoting just the first 40 characters.

The contact cap goes through CheckImportCount with the count the new contact would reach, called before the push, so the file is stopped as soon as it exceeds MaxImportContacts. For the date, ReadQSOLine gains an IsContactDate check after the validity check. Its message names the range from FirstContactYear to LastContactYear(). I am assuming those helpers and the count check are shared with the other importers. ThrowImportError now passes values through PrintableValue, so control characters in a quoted fragment are made readable.

Tests should pin down several things. Lines in lower case ("qso:") still import. A "QSO:" line with trailing tab-separated fields still imports. "QSO:FOO" and "X-QSO:" lines are ignored. Line numbers in errors stay right when the file lacks a final newline. A 1001-character QSO line is refused and a 1000-character one is not. A year outside the allowed range fails with the range message. A file over the contact limit is refused as a whole.